The solver can already continue a search after a trap play given with --after, but nothing reproduces the fixed budget the test suite and the level table use to decide whether a trap is real. Someone checking a trap by hand has to rebuild that budget from separate options, and may get it wrong, so their verdict can differ from the suite's. I want one solver option that decides a trap under exactly that budget. UNSOLVED should mean the trap is proven, SOLVED that the play is only a detour, and GAVE UP that the budget was too small to tell.

Right now the solver takes --max-nodes, --seconds, --after and the rest one by one. Its Options carry a solve block with verbose, a budget with maxNodes, and seconds, and that block evidently also has a bestFirstOnly switch. The suite decides a trap with the best-first search alone, capped at a number of stored states and with no time limit. A user can't ask for that directly: there is no way to turn on bestFirstOnly from the command line. Even if there were, they would still need the right state count and a large enough time limit.

I'll add a --trap-budget flag that sets all three fields at once. It sets bestFirstOnly, sets maxNodes to a named TRAP_PROOF_STATES of 2000, and sets seconds to TRAP_PROOF_SECONDS, a huge 1e9, so time never decides the verdict. I prefer named constants to literals inside the option parser because the suite and the table should share the same figure, so one name documents the budget. I considered an effectively unlimited time instead of a special "no limit" value in seconds. Keeping it an ordinary large double means the existing --seconds path needs no new case. It stays well below anything MOST_NODES or the parser's other ceilings would object to.

One edge case is option order. The flag writes its fields as it is parsed, so a later --max-nodes or --seconds would override part of the budget, and an earlier one would be overwritten. That seems acceptable, but the header comment should say plainly what the budget is. Meanwhile, the header comment for --max-nodes wrongly says it bounds each of the three searches. It actually bounds the states the three store together, and since the trap budget depends on that meaning, I'll correct the comment. The usage string and the synopsis line both need the new flag.

A test should run the solver on a small level with --after on a known trap and expect exit UNSOLVED. It should then run a mere detour and expect SOLVED. Both verdicts should match what the suite computes internally. The tests' temp directory may now be shared across test processes, so level file names must stay distinct.